Piles are solved in parallel, yet the per-pile solve counts sit packed next to each other in one table. Each thread that writes its pile's count stalls the threads working on neighbouring piles. Each pile's bookkeeping should be kept apart so that parallel pile solves scale. Counting and reporting of solves must not change.

Today NSOLVE is a Tab1<int> sized MXPSLOT, holding the solve count from the last call for each pile. llpCountSolves writes it, llpSolves reads it, and resetSolves zero-fills it through the reset hook. Neighbouring piles are solved on other threads, and the count is written after every solve. Adjacent ints share a cache line, so those writes cause false sharing. I wrap the count in a small struct aligned to CACHELINE so that each pile gets a line of its own. Reset then fills the table with a default-constructed value, and the accessors go through the member n. I pad the element rather than going to per-thread storage because the count is read back by pile index, so the table shape has to stay.

The same false sharing probably affects the PileShare buffers in the other loop, so those get the same alignment. A test should pin down that llpSolves returns what llpCountSolves stored, and that a reset brings it back to zero. It should also check that sizeof and alignof of the element type equal CACHELINE. Whether Tab1 allocates storage honouring over-aligned types still needs a look. Without that, the alignment would not actually hold in memory.